When an entry's credentials contain a stray '@' or '/', the proxy probe can connect to a different host than the local proxy later uses for the same entry. The probe should always reach the same proxy, with the same credentials, as the local proxy would. Entries without a port should be rejected.

Right now makeProbeRequest runs stripScheme on the entry, rejects an empty result, and passes it to probeProxyUrl to build the proxy URL. That is a separate interpretation from whatever the local proxy does with the same text. With an entry like "u:p@decoy/x@working", the two sides can disagree about where the userinfo ends. The probe might then test one host while browsing goes through another, so a passing probe says nothing about the proxy actually in use. My plan is to parse once with parseProxyEntry and derive the URL from that result with proxyUrlOf. That way both sides share one definition. I will use normaliseProxyEntry for the stored key. I'd rather not patch probeProxyUrl on its own, because two parsers will drift apart again.

The local proxy path probably needs to use the same parser, and I still need to check that. The test should check that the decoy gets no connections. It should also check that both CONNECTs reach the working proxy with Basic credentials built from the userinfo up to the last '@'. Portless entries such as "127.0.0.1", "127.0.0.1:" and "u:p@127.0.0.1" should be refused, because no default port is guessed.